Mirroring folder A onto B (or the reverse) can delete target files it should keep. When the comparison cannot see part of the source (unreadable items, files without metadata, links or mount points it skips), a target file whose counterpart sits in that unseen part looks like an extra and is removed. A target file changed after the comparison can also be removed. The comparison should report, for each side, how much it could not see. A mirror should refuse while its source side has such gaps, and should only remove a file whose size and last-write time are unchanged since the listing.

Today the compare header gives each one-sided row a relative path, the other side's relative path, a size and a kind (Missing, Duplicate, Unverified). The mirror plan built from a report sorts source rows into items to copy or blockers, and target rows into extras to remove or blockers. It also lists same-path conflicts. Nothing in the report says that a side's listing was incomplete, so build_mirror_plan treats every non-unverified target-only row as safe to delete. A row carries no timestamp, so whatever later removes an extra cannot tell whether the file changed between the comparison and the removal.

The cause of the first problem is that "only on the target" really means "only on the target among what the source listing saw." I want the report to carry a count per side, left_listing_gaps and right_listing_gaps. MirrorPlan then copies the source side's count into source_listing_gaps, choosing left or right by direction: direction 0 makes A the source. I considered blocking just the affected extras, as unverified rows are blocked. But a gap has no known relative path to match against, so any extra could be the counterpart of an unseen file. Refusing the whole mirror while the count is nonzero is the only honest option. The copy plan is different: it only adds files and never overwrites, so it does not need this count.

The gap count must not simply equal the number of unlisted paths. Hidden files left out when hidden files are not included are unlisted but are not gaps, because the other side drops its own hidden files the same way, so no false extra appears. Links and mount points that the walk passes over are gaps, even though they are not "unlisted" files. So the per-side listing keeps two counts: unlisted, and gaps. Only gaps reaches the report.

For the second problem, each row gets mtime_ns, the last-write time in nanoseconds since 1970, taken from the listing. The mirror's removal step should then re-check size and mtime and skip or fail on a mismatch. That check lives in the mirror executor, not here, and I still need to wire it up there and make sure it honours source_listing_gaps before touching anything.

While I am in this header I also want the comparison's pieces declared so they can be tested and reused. These are a CompareRequest input, compare_folders, the root check and canonical resolution, the per-side listing, and the two candidate hashing stages, sample and full, with cache hits counted. A listed entry holds its paths as native strings rather than fs::path. A large tree produces many entries, and several path objects per entry would mean many small allocations. compare_and_plan_copy joins the comparison and the copy plan and passes a comparison failure straight through. compare_folders fails only on refused roots (missing, a file, the same folder twice, one inside the other), before anything is read.

Tests should pin down several things. Gaps should be counted per side for unreadable items and for skipped links, while excluded hidden files are not counted. build_mirror_plan should pick left gaps for direction 0 and right gaps for direction 1. mtime_ns should be filled from the listing. A mirror with source gaps, or with a target file whose size or time changed, should remove nothing. compare_and_plan_copy should return the root refusal unchanged.